Several unit test sources, including the Sobel gradient tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped early or late, parameterised suite instantiations use a different argument style from one file to the next, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces churn unrelated to whatever is actually being changed, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does, checks or is named.

The Sobel test file builds a `Raster`, exposes it through `View()` as an `XRasterAccessor<2, float>`, and runs `SobelRamps` cases through `INSTANTIATE_TEST_SUITE_P` plus a comparison against scipy's magnitudes in `AgreesWithScipyOnTheInterior`. None of that logic is wrong. The issue is layout. The accessor initialiser is split so its first line runs long. The `GradientMagnitude` call is broken across two lines even though it fits on one. The instantiation uses a hanging four-space indent instead of aligning its arguments after the opening parenthesis. The other test files have the same pattern: instantiations for `SameAs`, `PreviewLevels` and `BrindlemarMatchesReference` in the hanging style, an `EXPECT_ASSERTION_IN` and a `ReadReferencePicture` call wrapped by hand, and one trailing comment in the `OTFTileSizes` list with two spaces before it where its neighbours have one.

I want to re-run the formatter rather than hand-edit these spots, because any hand-picked style would simply drift again. Where an argument no longer fits after alignment, for example the "Diagonal" ramp case or the "StoksethPixelSizesDiffer" pair, the formatter will break inside the braced initialiser. That looks a little odd, but I'll accept it instead of fighting the tool. I also need to keep the trailing comments in the `PreviewLevels` table lined up after re-indenting, and keep the lambda that builds test names intact. Probably other test files drift too and are worth a pass while I'm here.

The change alters only whitespace and line breaks. Every `RampCase`, `SameAsCase`, `PreviewLevelCase` and `ReferenceCase` value, each expected number and each generated test name must stay the same. So the check is that the suites build and report the same set of tests with the same results, and that a second formatter run leaves the files unchanged.